When the refresh command runs over many VB6 files, Ctrl+C can stop it at any point. The user is not told which files were rewritten and which were not. Problems already found are lost, and the exit status does not show the run was cut short. A file that someone else changes on disk between reading and writing can also be silently overwritten. An interrupt should stop the run cleanly between files, still report what went wrong, and say what was left undone.

Right now CommandRefresh loops over plain path strings from ExpandSources. For each one it loads the source, applies the edits from the bottom up, and calls the free Emit(path, before, file, output). Problems are printed only at the very end, with an inline std::cerr loop. Emit knows nothing about how the file looked on disk when it was read, and nothing in the loop looks at an interrupt. I want one per-run object, built from the Output, to own emitting. It should also know whether an interrupt has arrived. The stamp command and mark want the same thing, so it should not be a refresh-only fix. ExpandSources should return Source records instead of bare strings, so the loop takes files[i].path. LoadSource should also fill in a stamp of the file as read, which goes to the emit step with `before`. That step can then probably refuse to write a file that has changed since it was read.

I check for an interrupt at the top of each iteration, not inside the body. That way a file already being edited is always finished and either emitted or reported as a problem, never left half done. When the check fires, I report the problems gathered so far through the shared ReportProblems and return whatever Stopped(files, i) gives. From the index it can name the files not yet handled. Edge cases are an interrupt before the first file and one after the last. In the second case the loop just ends and returns 0 or 1 as before. Tests should pin down the remaining-file report and the exit status on interrupt, that earlier problems still print, and what happens when a file changes between load and write.